When a change is interrupted and its journal is replayed, a shared catalogue is overwritten with the full content the journal recorded. If another state root using the same catalogue changed its consumed counts after the crash, replay silently discards that work. Replay should instead apply only this root's own change to the consumed counts: skip it if it is already in place, and add it on top of whatever is on disk otherwise. Recovery should also let its caller decide which files a journal may write, and reject damaged entries.

Today `recoverJournal` takes only the journal's path. It parses the journal, starting with a `kelmo-journal` header line, and writes each recorded file's full content back into place. A damaged journal is refused with messages such as "truncated journal", "journal entry with a relative path" or "damaged journal entry", and it is left on disk. For files that belong to this state root, a whole-file rewrite is right. The registration's catalogue is different, because other roots may share it, and the session code already locks its folder when changing it.

The failure comes from that sharing. Suppose our change raised a pool product's consumed count from 3 to 4 and we crashed before or after the rename. Another root may then have moved the count to 5. Replaying the recorded catalogue sets it back to 4, and the other root's consumption is lost. Rewriting whole files from the journal cannot tell "not written yet" apart from "written, then changed by someone else". So the journal has to carry the intent of the change, meaning the consumed count deltas per pool and product, alongside the content. The session code can derive these by comparing `server.loaded` with `server.catalogue`.

I could lock more broadly, or have replay merge two full catalogues, but both are heavier and still guess at intent. Storing deltas keeps replay simple. If the catalogue on disk already matches what the journal wrote, the change is in place and nothing is done. Otherwise the deltas are added to the counts on disk. That covers the three cases I want to pin down: 3 becomes 4, 4 stays 4, and 5 becomes 6. The state file in the same journal must still be written as before ("new state").

This needs a new journal version, 2, with a line per consumed change. Version 1 journals still have to replay, so the existing truncated, relative-path and bad-number cases keep their version 1 headers. An unknown header now means version 3, not 2. A malformed consumed line, such as a non-numeric amount, must be reported as "damaged journal entry" and not replayed, and the journal must stay in place.

Separately, replay should not write a path just because the journal names it. `recoverJournal` will take a check that receives the parsed changes and returns a reason to refuse, or an empty string to accept. The session layer can allow root files and the registration's catalogue, and only when that catalogue is already a parseable catalogue on disk. The session has to pass that check, and the catalogue parsing has to be reachable from the storage code. The refusal message format probably stays the same, with the reason substituted in.

In these storage tests, a trivial check that accepts every file in the scratch folder keeps the crash test and the damaged-journal test focused on what they were. I'll add a test covering the three catalogue cases, built from the demo catalogue with the 4001/1001 product's consumed count varied. It should also round-trip `serializeJournal` and `parseJournal` with two consumed changes, one of them negative, to confirm that negative amounts and the order of the second product id survive.